Sine and cosine lookups are repeated all over the engine: the camera keeps its own Sin/Cos, the matrix code its own Sine/Cosine, and the viewer indexes the table by hand. Each one redoes the masking, and the turn constants are scattered too. I want one shared way to read an angle's sine and cosine, with the angle conventions documented in one place. Then every stage masks and offsets the same way.

The fixed-point header defines only kAngleMask (0xFFF) and kQuarterTurn (1024), and a comment telling callers how to index SineTable themselves. So the camera file defines kFullTurn, kHalfTurn and file-local Sin and Cos. The matrix file defines Sine and Cosine, and the viewer reads SineTable[rockPhase] directly. The camera and the matrix file repeat the same rule: mask with kAngleMask, and add kQuarterTurn for the cosine. The camera's wobble even masks its argument before handing it to a Sin that masks again. I'll put inline Sin and Cos in the header. I'll derive the half turn, quarter turn and mask from one kFullTurn there rather than adding a new source file, so the helpers cost nothing and the constants can't drift apart. The comment will say that angles are stored unreduced, negative ones included, and masked only at the lookup. Because of that, the two's-complement mask handles negative angles such as -kQuarterTurn. It will also say that table entries are truncated toward zero.

The camera's local constants and helpers go, along with its redundant mask. The matrix rotations switch to Sin and Cos, and the display's kDisplayTurn can be built on kQuarterTurn. Whether the viewer's direct SineTable[rockPhase] read should go through Sin still needs a look. A test should check that Sin and Cos give the same values as the old table reads for negative angles and for angles beyond one turn. The camera's wobble output should not change.